The lookup-table definition tests carry a lot of repeated scaffolding. Each fixture keeps its own open metafile, its own handle accessor and its own raw-SQL helpers. Every refusal is written as a pair: a -1 return check followed by a separate engine-errors comparison. Out-parameter calls like Qb_CreateTable use a throwaway variable. The refusal cases also sit in a separate test from the creation cases. The suite should use the shared metafile fixture and the shared refusal and out-parameter helpers, so the tests read as behaviour rather than plumbing, while checking exactly what they check today.

Right now LookupDefine derives straight from the test base. It holds an OpenMetafile member built from kSetup and defines h() and rows() itself, the second by opening a RawDB on the file path. Each refusal is spelled out as EXPECT_EQ(-1, …) followed by an EXPECT_EQ on engine_errors(h()). Each successful Qb_CreateTable goes through a local int pkey and is then checked on a second line. The same pattern is copied across the other authoring test files (Deletion, Renames, LookupCopy), and those are moving onto a common MetafileTest base in the same sweep. That base takes the setup SQL in its constructor and supplies h(), path(), rows() and value(), together with a refused(result, errors) helper. I make LookupDefine follow the same shape: a constructor that passes kSetup up to the base, with only the local column() and schema() helpers left in the class.

Wherever a refusal is paired with its error check, I replace the pair with refused(call, {writer_error(...)}), which asserts the -1 and the exact error rows together. The loop over refused table names can iterate directly over pairs of name and reason. The three "RL_" and "sqlite_" reasons all share the prefix "You may not start a look-up table name with \"", so I build them from that prefix instead of repeating it. Calls that only check -1 and never had an error assertion stay as plain EXPECT_EQ(-1, …). That covers the bracket-injection column name, the null column name and the final CreateTable. I do not want to claim what errors they produce when the original tests never pinned that down.

I also fold the Refusals test into the front of the creation test, renaming it RefusalsAndNewTablesWithExactDeclarationsAndIndexNames. LookupCopy does the same with its refusals. The snapshot taken before the refusals and compared after them still proves the metafile is untouched, and "StateCodes" is only defined after that comparison. Merging is valid only if every refusal leaves nothing pending. The existing EXPECT_EQ(-1, Qb_CreateTable) check ("nothing was added") already confirms this before the real definition starts. The 10-attempt index-name refusal at the end becomes a refused() call with its message text unchanged, including the missing spaces after "failed." and "unique,".

Where the pkey value matters, successful creations become EXPECT_EQ(n, out_int(Qb_CreateTable, h())), mirroring the existing out_int(Edit_GetColumnsCount, …) usage. In FailuresLeaveTheMetafileAsItWas the local pkey has to stay, because the failing Qb_CreateTable still needs a pointer to pass to refused().

In RestructureCarriesRowsAndTriggers there are two separate raw queries: one confirms that no Zip_bak remains, the other counts RL_LookupTables rows. I combine them into a single value() query that expects "0|1". The old check compared the Zip_bak name lookup with an empty string, and a count of zero carries the same meaning.

RawDB(path()).exec remains for the cases that deliberately plant clashing indexes on Other, because those have to bypass the API. The header comment gets shortened to match the other files. Every expected string, pkey value (2 and 3) and catalogue-row expectation stays exactly as it is. The tests still need to pin down the exact error rows, the unchanged snapshot after the refusals and after a failed restructure, and the numbering of fallback index names.